Netplan lets an "addresses" entry carry options, written as a one-key map such as "10.0.0.5/24": {label: "eth0:mgmt", lifetime: forever}. Our netplan update does not accept that form. An entry with options is read as a broken value, so a user whose config labels its address cannot apply a static IPv4 change. When the managed IPv4 address has options, the update should replace the address and keep its options, key style and quoting as they are. It should also still refuse malformed entries with clear messages. Without this, valid netplan files are turned away.

Today `get_netplan_Update_Text` walks `entry["addresses"]` and reads every item through `get_Scalar_Text(*it, "an address entry")`. A map item such as `10.0.0.5/24: {lifetime: 0}` therefore throws, and the whole update fails. The first IPv4 entry, unless the entry is already on DHCP, is the managed one. It gets dropped and a fresh scalar `address/prefix` is spliced in at `first_kept_ipv4`, or pushed when nothing else is kept. So even if reading succeeded, the options on the managed entry would be lost. The reading side, `get_IPv4_Entry`, has the same scalar-only assumption.

I'll switch both call sites to `get_Address_Text`, which accepts either a scalar or a map with exactly one scalar key whose value is a map or null. It throws a `Value_Error` for anything else, for example a nested list or a map with two keys. In the update loop, when the skipped entry is the managed IPv4 one and `is_Map(*it)`, I remember it in `managed_entry`. Then I build the replacement once, as `managed`. It is the plain `managed_text` scalar when there were no options. Otherwise it is a new map that takes the old entry's style (flow or block), uses a key carrying the old key's tag so quoting survives, and holds a clone of the old options. Both insertion paths, the ordered rebuild and the empty-kept push, then use that same node. Computing the prefix once up front also removes the duplicated `get_Subnetmask_Bit_Count` calls. Rewriting the old map's key in place is not a good route: yaml-cpp nodes share identity on assignment, which is already why the ordered vector is built anew, and cloning keeps the original document untouched.

There are a few edge cases. Only the entry that actually becomes managed donates options. Broken entries and later IPv4 entries don't, because the condition mirrors the skip test `ipv4 && !managed_seen`. A DHCP entry sets `managed_seen` from the start, so nothing is captured and the new address stays a scalar. A null value, as in `10.0.0.5/24:`, counts as a map entry and is cloned as null. Error messages elsewhere should name the netplan key ("addresses:", "routes:", "nameservers.addresses:") so the new message reads consistently. The existing tests that expected a map entry to be rejected need to become list or two-key-map cases.

Tests should pin down that a quoted key with flow options comes out as `"192.168.1.10/24": {label: "eth0:mgmt", lifetime: forever}` at the same position, with the other addresses kept. They should also cover that `[10.0.0.5/24]` and a two-key map are rejected with the new message and leave the file untouched, and that an IPv6-plus-IPv4 flow layout still round-trips.